The KISS command value 0x09, which marks a reception time stamp, is written as a bare literal in several places: the frame details view, the frame table model and the live feed in the station window. The magic number should be replaced with one shared definition so these checks cannot drift apart and stay readable.

In FrameDetails::showFrame, the code compares capture_->frame(*frame_).command against 0x09 twice. The first comparison labels the frame "Reception time stamp". The second skips AX.25 header decoding for such frames. cursorMoved does the same comparison to bail out early and clear the hex selections. FrameTableModel repeats the literal for sorting by type, for the type text, and for blanking the address columns. StationWindow::liveFrame writes 0x09 and 0x00 when it appends to the live capture. Nothing ties the writer to these readers except the number itself.

I want the command values to live with the KISS byte handling, as kTimeStampCommand and kDataCommand in capture/kiss_bytes.h. I also want FrameEntry to get an is_time_stamp() predicate. A bare shared constant would still leave every caller spelling out the comparison, so I prefer the predicate. Behaviour must not change. A test should pin down that an entry with command 0x09 reports a time stamp and that 0x00 does not. It should also check that a live frame still appends a time-stamp entry followed by a data entry.